When an edit box has no maximum length stored (0), a very long paste is accepted nearly without limit, up to about two billion characters. The box should instead keep the platform control's own default limit. Today "no limit" quietly means "as much as fits".

Today the maximum-length property sends EM_LIMITTEXT with max(0, stored value). The comment says 0 leaves the platform's limit, but it does not. For EM_LIMITTEXT, 0 raises the limit to 2^31 - 2, so a box with no stored limit takes an enormous paste. To restore the default I need the value the control started with. I read it once with EM_GETLIMITTEXT on the first write, which happens when the box is made and before anything has changed the limit. I keep it in a new `platform_text_limit` field on NativeControl. When the stored limit is positive I send that value. Otherwise, which covers 0 and negatives, I send the saved platform limit. Hard-coding a number is the tempting alternative, but it would drift from whatever the platform actually uses.

The read depends on 0 meaning "not yet read". That holds as long as the platform limit is never 0. It also assumes this first write really comes before any other EM_LIMITTEXT. I should check that when the box is made. A remade box, for example after a style change, is probably a fresh NativeControl with the field back at 0, so it reads again. For a test, paste far more text than the box allows into a box with no stored limit, and check that the box keeps only up to the platform's own limit, not billions of characters.